Test fixtures insert rows with positional INSERT statements that give no column list. They rely on the table having exactly that many columns in that order. If the schema gains or reorders a column, these setup inserts fail or put values into the wrong fields. The fixtures should keep working as the schema changes.

In corruptStoredWidthsStayWithinAGrid, each field (STATUS and NOTE) gets a row inserted into the grid-width table. The insert gives six values with no column list. The values are the user id, form name, grid name, field name, the stored width (or "100" for STATUS), and an out-of-range 99999999999. The statement only works while the table has exactly those six columns in that order. The same kind of insert into SYS_RIGHT_TABLE, and one in a benchmark fill of ZB_INTO_OUT_MONEY_TABLE, are probably being reworked for the same reason. That suggests the schema is gaining columns.

I'll name the columns explicitly: USE_ID, FORM_NAME, DBGRID_NAME, FIELD_NAME, FIELD_WIDTH, FIELD_ORDER. The values stay the same, so 99999999999 goes into FIELD_ORDER. Building the column list from the schema, as the benchmark does, is more than a fixed six-column test needs. The test should still check that a corrupt stored NOTE width stays within the grid for every data row.